The system analysis takes far too long when the prediction is large but the columns use only some of its numbers, and on systems whose columns cover every small subset. Today it walks every subset of the whole prediction at every level, up to the draw size. It also rebuilds the held-subset marks from the columns at every level, even where all subsets are held. The analysis should give exactly the same table, guarantees and favourable counts as now, but in much less time. It should still report progress and respond to cancellation.

Right now Analizza maps the whole prediction and takes n as its size. For each level m up to min(d, n) that is at most kMassimo, it marks the m-subsets the columns hold by adding every column to an IndiceSottoinsiemi. That work is C times C(|col|, m). It then walks all C(n, m) subsets in colex order. A subset's best is m when it is held. Otherwise it is the largest best among its subsets one smaller, read from the previous level's byte array. Two kinds of work are wasted. Prediction numbers that no column holds still multiply the subset count. Late levels that are fully held are still scanned subset by subset, even though every entry comes out as m.

The first waste has a clean fix. A number that no column uses can never raise any best. So an m-subset of the prediction with j used numbers and m − j unused ones has the same best as its used part. I can run the recursion only over the used numbers (n), keeping nP as the prediction size. Then I rebuild each row m by summing C(nP − n, m − j) times row j's counts. The garanzia scan has to move after this expansion, because the expanded rows are the ones that must be reported. ris.numeri becomes nP. favorevoli must use 90 − nP, since "outside" now means outside the prediction, not outside the used numbers. Shrinking the universe also lets levels fill up. For that I need IndiceSottoinsiemi to keep a running count of held subsets: Segna increments it only on a new bit, Svuota clears it, and Pieno compares it to the size. Aggiungi still needs a look to make sure it goes through Segna, or the count drifts.

For the second waste, once a level is full I can fill the row directly: conta[m] = quanti, and the array is set to m. Building the held marks could also be cheaper. Every j-subset of a held (j+1)-subset is held, so level j can be derived by walking level j+1 and marking children. That costs about 2·C(n, j+1), against C·C(kMassimo, j) from the columns. I choose the cheaper route per level, and the top level always comes from the columns. That means building the indices from the top down before the main pass, so they all live at once. To limit memory, I reset each level's index once its row is done. One subtle point: a column with exactly j numbers is a held j-subset that no held (j+1)-subset contains. So on the derived route those columns must still be added from the columns. Adding columns can also stop early when the index is full.

The colex walk and the running-sum child ranks now serve both the derivation and the main pass. So I am pulling them into two helpers, PerOgniSottoinsiemeColex and PerOgniFiglio, rather than writing the loop twice. The yield cadence of kPassoYield is kept. The progress total is recomputed over the reduced n, with the per-level costs matching whichever route is chosen.

Edge cases: n can be 0 when no column shares a number with the prediction. Then only row 0 exists, and the expansion must still produce rows up to min(d, nP). The loop bounds on j handle that, because max(0, m − (nP − n)) ≤ min(m, livelli) whenever m ≤ min(d, nP). Empty positions set usato[0], but 0 is probably never a prediction number, so it drops out. Cancellation must still return the Annullata result from every loop, including the derivation.

Tests should compare the new table, garanzia and favorevoli against a brute force over the full prediction. They should cover predictions with many unused numbers, systems that cover every subset of some level (the full shortcut), mixed column lengths where the derived route is picked, and a cancelled run.